The three Tools menu commands (Apply Order from File, Clean Up and Compare with File) are still handled by hand-written handlers on the editor view. They are routed through its big command switch and its enable switch. Other commands, such as the channel list, restoring the channel list and the satcodx import, already run through the view's command table. I want the Tools commands to work the same way, so the editor view stops growing and all these commands share one pattern. What the user sees must not change: the dialogs, the undo step names, the translated texts, the clean-up report, and the menu items being unavailable with no file open.

Today EditorView has OnApplyOrderFromFile, OnCleanUp and OnCompareWithFile. HandleCommand calls them for ID_TOOLS_APPLY_ORDER, ID_TOOLS_CLEAN_UP and ID_TOOLS_COMPARE. IsCommandEnabled lists the same three ids among those enabled when the pane is not PANE_EMPTY. Each handler first calls ApplyEdits(true) and returns on Flow::Stop or an empty pane, then opens its dialog. Apply Order and Clean Up wrap their change in a CommandStep and ChangeUnderBlankPane at the CurrentPlace. Compare only reads both files and shows a dialog. Meanwhile MakeViewCommands already builds a ViewCommandTable of ViewCommand subclasses, each with a Run() and a reference to the view. The Tools handlers are simply among the ones not yet moved.

I'll add three ViewCommand subclasses next to the existing ones, each inheriting the base constructor and overriding Run(). I'll register them in MakeViewCommands under the same three ids. Their bodies are the old handlers with every member access going through view_. They need private parts of the view: database_, CurrentPlace, ChangeUnderBlankPane, LoadOtherFile and probably ApplyEdits and Pane. So I'll add them as friends of EditorView, the way ChannelListCommand and ImportSatcodxCommand already are. The other choice is to keep the member functions and have thin commands call them. That leaves the view as large as before and defeats the point. Making those members public would widen the view's interface for everyone, so friendship matches the pattern already in use.

Translations need care. The handlers used tr(), which resolved to EditorView's context, and a plain command class has no tr of its own. I'll call EditorView::tr for "No Name" and the "A: %1 (open)\nB: %2" label so the existing translations still match. The step names stay as QT_TRANSLATE_NOOP in the "Steps" context, unchanged.

Some ordering has to survive the move. In Clean Up, the CommandStep sits in its own block, and the information box with CleanUpDialog::RemovedText only shows after that block ends and only if something changed. I'll keep that scope so the report comes after the step is taken. Compare must still create no step at all. Every Run keeps its leading ApplyEdits/PANE_EMPTY guard, so an id that arrives with no file open still does nothing.

Once the table owns these ids, I'll take the three cases out of both HandleCommand and IsCommandEnabled and remove the three declarations from the view's header. The part I still need to check is how the table answers enabled state. With the ids gone from IsCommandEnabled, the "pane != PANE_EMPTY" rule has to come from the ViewCommand base or the table's lookup. I'll look at how ViewCommand decides enabling and make sure these three stay disabled on an empty pane as before. I'll also confirm the table is asked before the switch, so no id is left unhandled.

A test should pin down four things. The three Tools ids reach the new commands through the table. They are disabled with an empty pane and enabled with a file open. Apply Order and Clean Up each leave one undo step named "Apply Order from File" or "Clean Up", while Compare leaves none. The clean-up report appears only when something was removed. A check that the compare label and "No Name" still resolve in the EditorView translation context would catch a lost tr context.